The magnifier window should be sized by the region it shows, at the view's scale, not by the length of its title. Today a long document title makes it open, or re-fit, much wider and taller than that. The title bar can truncate the title.

In OpenZoomWindow I compute the client size with MagnifierClientSize from the zoom region, the scale and the room left after the frame overhead. I then pass it through CZoomView::TitledClientSize, which widens the client to fit the title plus about four line-heights for the buttons, keeps the same proportions and caps it at the MDI room. That is why the title has to be set before the resize. followAspect applies the same widening. So the window's size depends on the file name rather than the region, and it grows over the video.

I plan to drop TitledClientSize and its includes. OpenZoomWindow then resizes to the client plus the overhead, and setting the title moves into the created block. Without the title rule, followAspect still needs a floor: a narrow region would otherwise give a sliver. So I keep the width at least zoomregion::kMinSide, and a narrow region makes the window taller instead. The workspace test's title-width expectation goes. The test should still check that every window sits inside the viewport and that its texts fit.